The conversion from a Windows FILETIME (100-nanosecond ticks since 1601) to Unix seconds is written out separately in the item date formatter and in several exporters and the search code. Each copy carries its own constants. All places should share one definition so dates cannot drift apart between listing, search and exports.

Today FormatFileTime declares its own kTicksPerSecond and kEpochDifferenceSeconds (11,644,473,600 seconds from 1601 to 1970). It divides the tick count by ten million, then subtracts the epoch difference. The MIME date setter, both mbox envelope lines and the iCalendar writer repeat that arithmetic. The search code's LocalDate does it another way: it subtracts 116444736000000000 ticks first, then divides. The PST code keeps yet another pair of constants. Every copy is a chance for a typo or a mismatched signedness.

I'll route FormatFileTime through FileTimeToUnixSeconds from the shared items/file_time.h header and drop the local constants. kLargestFileTime, kEarliestYear and the check for values west of UTC that fall in 1600 stay here, because they are about formatting, not conversion. The other call sites move to the same helper, and search uses the shared kUnixEpochFileTime. Because the epoch offset is a whole number of seconds, divide-then-subtract and subtract-then-divide agree for times at or after 1970. Before 1970 they may round differently, so I still need to check which rounding the helper uses. Tests should pin the Unix epoch tick value to 0 seconds, a time before 1970, and the largest accepted FILETIME.